The fuzz oracle for the write-list import dialogs (Mifare, NTAG and 4442) only checks that a file holding a foreign element is refused. The importer now also refuses a file whose root or entry carries an attribute it does not know, such as a damaged name, another case or a control character inside a name, or that lacks an attribute its writer always writes. The fuzzer should check this too: such a file must leave the list unchanged, and the operator must be told the file cannot be read. Without this check, a regression that quietly accepts or quietly drops such files would go unnoticed.

Today the fuzz target runs each input through three dialogs: m1, ntag and sle. For each one, `check` receives a `foreign` flag computed by `holdsForeignElement`. When that flag is set, the check fails if the write list changed or if the last prompt does not start with "Cannot read file". Attributes are not examined at all. An entry with `sectorid` instead of `SectorID`, a stray attribute, or a missing `data` therefore only meets the generic range and count checks. The oracle cannot tell whether the importer refused the file or took it.

The importer side now validates attribute names against a known and a required set, and it shows control characters by their code. So the oracle needs its own, independent notion of which attributes are legitimate. I want that notion stated as what the writers write, not derived from the reader, so that a reader bug cannot hide itself. The M1 block's required set is SectorID, BlockID, KeyType, Key, SourceType, IsWrite, data and dbColumn. The NTAG and 4442 pages require PageNum, SourceType, IsWrite, data and dbColumn. Both kinds may carry MayLock. The roots require M1Type, NtagCardType, and CardType4442 plus Key4442 respectively. Whether the writers really emit every one of these on every element needs a look against the writer code. The test helpers elsewhere now complete entries with every written attribute, which suggests they do.

I'll write `holdsDamagedAttributes` in the same shape as `holdsForeignElement`. It returns false unless the first start element is the expected root. It then checks the root's attributes, walks the document, and checks every element named after the entry at any depth. An element is damaged if it has an attribute in neither its required nor its optional list, or if it lacks a required one. The result only counts when the reader finishes without error. Malformed XML is already covered by other paths, and the oracle should not claim a verdict there. I compare qualified names exactly, so a differing case or an embedded control character counts as unknown. That matches what the task says the importer must refuse.

In `check`, I pull the "Cannot read file" test into a `toldCannotRead` boolean computed once after import. The foreign branch and the new damaged-attributes branch then share it. The new branch fails with its own messages if the list changed or if nothing was said. A separate flag, rather than folding this into `foreign`, keeps the failure message telling which rule broke.

One edge case: nested entry elements inside another entry are already foreign. Both flags may then be set, and both demand the same outcome, so there is no conflict. Another edge case is a root with no entries but a bad root attribute. That counts as damaged, and the list must stay as before. Because the sle root requires both CardType4442 and Key4442, an input lacking Key4442 must be refused. The importer has to agree on that, and I should confirm it does.

A test should pin down that each kind of damage yields "Cannot read file" with the list intact. That means an unknown attribute, a wrong-case attribute, a control character in a name, and a missing required attribute, each on both root and entry. A file with only MayLock as an extra must still import.